Real-time play should run forward from where each file's cursor sits when play starts, so the start point must be remembered for every file slot. Also, every way of leaving graph position mode must turn map editing off, so map clicks move the cursors again.

Today `SetRealTimePlay` calls `ShowGraphView`, sets `RealTimePlay`, stamps `RealTimePlayStart` with `RenderNowMs()` and turns on the sub-view. It keeps the start time but not where each cursor was. Playback therefore has nothing per slot to add the elapsed time to. I record `SlotOf(s).cursorPos` for every slot up to `kSlotCount` at that moment, in a new per-slot array in the view state. The header and the playback code that reads it probably need updating too, and that still needs a look.

`ShowGraphView` clears `GraphPositionMode` and calls `SetMapEditing(false)` inline. Any other code that leaves position mode has to remember both steps, or map clicks stay in editing mode. I move the pair into one small function that `ShowGraphView` calls. Other exit paths, probably `SetGraphPositionMode(false)`, can then share it; that still needs checking.

A test should pin two things. After `SetRealTimePlay`, each slot's remembered position equals its cursor position. After `ShowGraphView`, position mode and map editing are both off.